The spin edit is fragile in several ways. A change handler that closes the field's window can leave the step code and the old spin button touching freed objects. Switching the button kind from inside a button's own click deletes that button mid-press. Programmatic SetValue or Text writes report their change through the event-loop guard, so their errors never reach the caller. A binder's signal block does not silence step notifications. A held spin button stays held after focus moves to another window. I want one reliable change notification, also as a signal for binders, that matches the combo edit.

Today the field has two paths to OnChange. The textChanged lambda calls it through GuardEvent unless changing_ is set. Step sets changing_ and calls SetValue, compares the text with a saved copy, and calls OnChange directly. SetValue just calls setText, so a programmatic value change arrives through the typing lambda and its guard. Its errors go to the application's handler, not to the code that set the value. The Text property writes plain setText, which behaves the same way. Step's direct OnChange call ignores signalsBlocked(), so a QSignalBlocker held by a binder filling the field does not stop it. After OnChange, Step still calls after(), even if the handler has deleted the window.

I want one path. A private WriteText writes the text under a writing_ flag, so the typing lambda stays quiet. It returns whether the text actually differed. A protected Change first checks signalsBlocked(). It then emits a new Changed signal and, if a QPointer says the field still exists, calls OnChange. SetText (now the Text property's writer) and SetValue call WriteText and then Change directly, so their errors reach the caller. Typing still goes through GuardEvent. Step uses WriteText the same way, sets modified only on a real change, and checks its own QPointer before after(). I would rather do this than keep the changing_ flag around SetValue, because then SetValue would need to know it is being stepped. This matches what the combo edit's Change now does, including the signal-block check and the liveness guard.

SetButtonKind deletes button_ outright. If OnTopClick or OnBottomClick changes the kind, the button is destroyed inside its own press handler. Instead I cancel its press, clear both click callbacks so it hears nothing more, hide it and deleteLater it. CancelPress probably needs adding on the button side, so that still needs a look. The same cancel fixes the held button. I override focusOutEvent, call the base class first, then cancel the press, so another window coming up stops any repeat.

Tests should pin down several things. Writing the same text through SetText or SetValue fires nothing. A differing text fires Changed once and OnChange once, never twice through the typing lambda. A throwing OnChange propagates out of SetValue. Under a QSignalBlocker neither SetText nor a step notifies. An OnChange that deletes the window does not crash Step or skip cleanup. Changing ButtonKind from inside OnTopClick is safe. Losing focus releases a held button.